When editing a course and removing a turn, applying the changes can also delete lessons that belong to a different course. This happens when an older document gave that course's turn part the same id. Only the edited course's own lessons should be removed, so unrelated timetables stay intact.

When a course edit removes a turn, applying the changes deletes the lessons whose `turn_part_id` names a removed turn part. Older documents can give turn parts of different courses the same id. So a lesson of another course whose turn part shares that number probably gets swept up too. That lookup is the likely cause. Matching on the id alone is not enough. Renumbering the ids on load would also work, but it is more intrusive. I would rather have the removal step also check that the lesson belongs to the course being edited, as `tpB1` belongs to `course1`. The validation step that asks before dropping lessons should probably use the same narrower match, so its count and prompt agree with what is actually deleted.

The test should build the clash on purpose. It adds a lesson on `tpC1` and then forces its `turn_part_id` to `tpB1->id`. It adds a real lesson on `tpB1`, begins editing `course1`, and removes `tpB1`'s turn. Then it answers the prompt with 1, expects `validateCourse` to return 1, and applies. Only the foreign lesson should be left in `lessonIds()`.